When an app node's HTTPS listener can't start because its address is already taken, the retry log only says "address already in use". It gives no hint of which process holds the port, so whoever runs the connector has to go hunting with other tools. The log line for such a failure should also name the holders it can find: pid, command name and address, or that the holder belongs to a process this user can't see. The status's error stays exactly as it is today.

The serve loop in appNode::serve reports the failure text to the status and then logs "can't serve :PORT yet: " followed by the same text. That text is the error's message, or "the server stopped" when a running server stopped. The loop knows only the port, but the listener's own message carries the full "listen tcp HOST:PORT: address already in use". So I can recover the exact address from there instead of threading the host through the loop. I'll add a free function, listenFailureText(err, procRoot = "/proc"), and use it only in the log line when the listen itself failed. The status still gets the plain text, so nothing that reads the status changes.

The function must leave any other error untouched. It checks base::hasErrno(err, EADDRINUSE) first, then takes the hostport with an RE2 partial match on "listen tcp (\S+): ". \S+ also covers a bracketed IPv6 form like "[::1]:443". If either step fails, or holdersOf fails on the process tables, I return the message unchanged. The log must never get worse than it is now. holdersOf, which lives with the listener scanning code, keeps listeners on that exact address plus wildcard ones on the same port, since either blocks the bind. A listener whose pid is 0 is one no readable descriptor names, so I say "held by a process this user can't see". An empty name prints as "?". Several rows can render identically, so I drop duplicates while keeping their order.

For tests, the scripted fake node needs a settable refusal error. Then one test can bind a real socket, provoke a real EADDRINUSE, and expect the exact log line with getpid() and /proc/self/comm, while the status error stays the bare message. A separate test can build a fake proc root to cover the wildcard, unseen-holder and non-matching cases.